The parse benchmark reports only wall time for loading a 100 000-line show-like document, next to inih parsing the same text with a handler that does nothing. That single figure cannot tell whether our parser spends its time computing or in the kernel faulting in freshly allocated memory. Without that split it is unclear where to look when our parse is slower than inih's. Both parse benchmarks should report user and system CPU time per iteration for the same timed work. The list lookup benchmark should also show a middle size between 10 and 100 000 names.

Today BM_IniParse times creating a TIniFile and calling LoadFromBytes on the shared text, which covers decoding, parsing and building every name table. It pauses timing around file.Reset() so that freeing is measured separately. BM_InihParse is a one-line loop around ini_parse_string with NoHandler. Both report bytes processed and a fixed "lines" counter. Neither says how much of the time is user work and how much is system work. For our parser I suspect a real share is page faults on newly allocated memory, which count as system time. inih with a no-op handler allocates little, so comparing the two by wall time alone is misleading.

I plan to read getrusage(RUSAGE_SELF) before and after each timed block and add up the user and system deltas. At the end I report them divided by state.iterations() as the counters "user_ms" and "sys_ms". A small helper returns the two times in milliseconds from the timevals, and a small class holds the start reading and the running sums. I prefer this over the library's own CPU-time option, because that gives one combined CPU number, not the user/system split I need. Begin and End go inside the loop, tightly around the measured work. In BM_IniParse, End must come before PauseTiming, so the paused file.Reset() stays out of both counters, just as it stays out of the wall time. In the inih loop the one-line body becomes a block so it can hold the calls.

There are edge cases. getrusage has coarse resolution on some systems, so a single iteration may read zero. The counters are only sums averaged over many iterations, which should be fine at 100 000 lines. RUSAGE_SELF counts every thread in the process, which is acceptable since the benchmark runs on one thread. The counters are process CPU, not wall time, so the two need not add up to the reported time. The header for getrusage makes this POSIX-only, which probably matches where the benchmark runs, but that is worth confirming.

Separately, BM_IniLookupInListOf jumps from 10 to 100 000 names. I add 1000 so the growth of the lookup cost is visible in between. The other changed file adds a test that items extracted from a document stay valid after the document is released, including releasing one on another thread. The counters here are meant to show how allocation behaves when we parse. The benchmark itself needs no test. It is enough to check that it runs and that both parse rows show the new counters.